Events dated before 1900 are saved wrongly. An event with an end time but no end date should end on its start day, as it does for modern dates. Historical events need the same save behaviour as current ones, and an event without any end must stay without one.

EventRules::normalised cleans up a start and end span before saving. The existing cases cover modern day numbers: a same-day end with no end time loses its end date, and multi-day spans are kept. An end time with no end date should get the start day as its end date. Day serials before 1900 are negative, and the normalising code probably tests whether a date is set with something like "greater than zero". That would treat an old start date as absent, so the end date is never filled in. I want to find every such check and compare against the zero "no date" value exactly, instead of changing how dates are stored. Zero itself, 30.12.1899, stays ambiguous as a date, and I am not trying to fix that.

The test should use a fixed day from 1850 and check two things. An end time without an end date takes the start day. A span with no end time and no end date still comes back with both end fields zero, so the fix does not invent an end for old events.